A shop's item list does not all come in the first page. Much of it is loaded later from a separate request, and that response is escaped script text, not plain markup. Today the tool cannot find where that request goes, and it cannot turn the escaped text back into markup it can read. A batch download of a whole shop therefore misses items. The advert panel's "批量下载" link should start a batch that collects every item in the shop, including those loaded later.

The listing code already works out a base address, using the page's own address when it is http or else `savedPageAddress(page)`. `nextListingPage` does this, and it resolves links found by `walkHtml` against that base. The shop page keeps its async search URL in the value of an element whose id is J_ShopAsynSearchURL. So I can reuse the same base selection and `walkHtml`/`attributeValue`/`resolved`. I will take the first start tag carrying that id and return an empty Text when there is none, so callers can tell there is no async list. Writing a separate ad-hoc string search would skip the tokenizer's attribute handling, so I will not do that.

The async body is JavaScript-escaped HTML: \" \/ \' \\ sequences, with \n \r \t inside. I unescape the first four to the literal character and map the whitespace escapes to a space, because only the tokenizer sees them. The page is probably GBK. A lead byte of 0x80 or above can be followed by a trail byte that is a backslash, so I copy both bytes together before I look for escapes. A lone trailing backslash and any unknown escape pass through unchanged. Tests should pin each escape, a GBK pair whose second byte is '\\', a trailing backslash, and the address lookup for both http and saved pages. The include order also gets sorted. The window's new batchRequested signal and `bindBatchDialog` will consume these; the header declarations still need a look.